The replay side of the receiver library, which plays a recorded sentence file back as if it came from the device, is tied to one process-wide receiver. Every step reaches for the global State(), from starting and stopping to the worker and feeding sentences into processing. Other parts of the library now take the receiver they act on explicitly, so replay cannot serve more than one receiver and cannot be driven for a particular one. The goal is for replay to start, run and stop against a given receiver. The existing TmcStartSimulation and TmcStopSimulation calls must keep working unchanged for current callers.

Right now every part of the replay path calls State() on its own. ReplayToLibrary stores the stamp into State().sentenceTick and calls ProcessBuffer without naming a receiver. PauseUnlessStopped waits on State().stopSignal. ReplayWorker takes State() and starts with nullptr as its argument. StartLocked looks up State() itself and calls MayStartRun, ZeroFillPublished and StartStatusWorker with no arguments. The exported TmcStartSimulation and TmcStopSimulation fetch the global too. The run helpers, ProcessBuffer and the status worker now take the ReceiverState explicitly, as the serial reader and the feed already do. So these bare calls no longer fit, and they would pin replay to the single global receiver anyway.

The receiver has to reach the worker thread and both PlayRecording callbacks. The worker is easy: dataWorker.Start already takes a void* argument, so I pass &s in place of nullptr and cast it back in ReplayWorker. The sink is easy too, because PlayRecording's last argument is the sink context, currently nullptr. Passing &s there lets ReplayToLibrary cast it to the receiver. The reader and the pause callbacks share one context, which today is the address of the open platform::File. The pause needs the receiver's stopSignal and the reader needs the file, so a single pointer cannot be either alone.

I could hand the receiver as the shared context and read the file from s.replayFile. But that field holds only a handle, it is reset to -1 before close, and FileRead wants a File. Instead I will bundle both into a small struct on the worker's stack, a receiver reference plus the File, and pass its address. It outlives PlayRecording because ReplayWorker owns it and closes the file only after playback returns. The serial reader does the same thing with ReaderStart, which now carries the receiver alongside the device. I keep a reference named file into that struct so the rest of the worker reads the same as before.

For the entry points I add StartSimulation and StopSimulation in the rdstmc namespace, each taking a ReceiverState&. TmcStartSimulation and TmcStopSimulation become one-line forwarders that pass rdstmc::State(), so callers of the C-style API see no change. The lifecycle lock, the replayRunning exchange, and opening the status gate only after the lock is released all keep the order they have now. EndReplay already takes s, and it only needs to pass it on to SignalRunEnded. These functions are probably declared in the session/receiver header, which I need to include here. I should check that header declares them with matching signatures.

Edge cases. A null or too-long path still fails before any state changes. If the worker fails to start, replayRunning is set back to false. If StartStatusWorker fails, EndReplay runs with the same receiver. PauseUnlessStopped must wait on the stop signal of the receiver that owns the replay, not the global one, or stopping one receiver would leave another's replay sleeping. ReplayToLibrary must write sentenceTick into the receiver being replayed.

Tests. Replay through rdstmc::State() via the Tmc entry points must behave exactly as before. A replay started on a second, non-global receiver must fill that receiver's published data and sentenceTick and leave the global one untouched. StopSimulation on that receiver must wake its pause promptly and return false when no replay is running. Starting a replay while another run is active on the same receiver must still be refused by MayStartRun.